The voice engine's control connection can be held hostage by a stalling peer. Today a peer that sends part of a control message and then goes quiet blocks the client's thread, and with it the voice uplink, for up to the control wait. A host that silently drops connection attempts blocks Start until the system gives up, which takes minutes. Control messages should be taken as they arrive, without ever waiting for the rest. A half-sent or garbled message should cost only itself. Connecting should give up within a bounded time.

Right now the control sockets read each message through a SocketSource that feeds ReadControlMessage. On a blocking CSocket it keeps receiving until the whole message is in or kControlWaitMs runs out, so a stalled sender holds the thread for that whole bound. A body longer than the buffer room is also read off and thrown away. I want to swap that reader for a ControlStream held by each socket. On every read notice the socket peeks at what has arrived, feeds it to the stream, and receives only the bytes the stream used. Whatever lies past a completed message stays queued, and the system notifies it again. This replaces the MSG_PEEK workaround for empty notices. Because the stream is kept per connection, the header needs the wire header included and a m_stream member on both the client and the server-side sockets. The client also needs an m_bTalkBegun flag. I will override Close so that it clears the partial message and the talk-begun state, so a reused socket starts clean.

kControlWaitMs now only bounds sending a reply, and its comment should say so. I am adding kConnectWaitMs, a 10-second bound on the connect in Start. The tests should feed streams in random pieces and check the codes that come out. Each call must take more than zero bytes and no more than the piece. A message that stalls past kMessageTimeMs must be dropped and the stream must resync at the next magic. Bodies longer than any buffer must be passed over.